When a JPEG is decoded with colour quantization, asking the decoder for its palette afterwards is unreliable. The colour count and the colour for each index are read from libjpeg's colour map, but libjpeg frees that map along with the picture's memory once decoding finishes. So any palette query made after the decode reads memory that no longer belongs to the picture. Callers need the palette to stay valid after decoding, matching the colours actually written to the output. This holds for grayscale, for colour output and for progressive decodes that finish with different quantization settings.

Right now `ColorCount` returns `info_.actual_number_of_colors` whenever `quantize_colors` is set, and `MapColor` indexes straight into `info_.colormap`. That includes the grayscale case, where it builds an RGB from component 0. Both read libjpeg's structures live. While `ReadPass` is running that works, because the map is alive during output. But `DecodeSection` ends the decode, and libjpeg releases the colour map with the picture's memory at that point. Any caller that asks for the palette afterwards gets whatever happens to be in that freed memory. Checking `colormap` against null does not help, because the pointer itself is not cleared.

The fix is to copy the colours out while the map exists and answer every later query from that copy. The map is valid once `jpeg_start_decompress` has run in the single-pass path, and after each `jpeg_start_output` in buffered mode. I'll take a snapshot at each of those three places, right before `ReadPass`. In buffered mode the palette can differ between passes, most notably for the final pass, which switches to `final_two_pass_` and `final_dither_`. Re-capturing before every pass means the stored palette always matches the last pixels written. A second option would be to copy only at the end, but by then the map is already gone. A third would be to keep libjpeg's memory alive longer, which would mean changing the session lifetime for a 256-entry table. A fixed `colors_[256]` plus `color_count_` in the class is simpler.

For edge cases: if quantization is off or `colormap` is null, the count is zero and `MapColor` returns `clBlack`, as it did before for an empty map. I'll clamp `actual_number_of_colors` to 0..256 so the copy cannot run past the array, since the indices are 8-bit samples. The grayscale branch (`out_color_components == 1`) has to be kept during the copy.

`ReadPass` currently clamps each index to `colours - 1` before calling `MapColor`. I'll move that clamp into `MapColor` itself, so an out-of-range index maps to the last colour in the table rather than reading past it. `ReadPass` then just passes the raw index and no longer needs its own colour count. One behaviour does change: an index past the end used to come back as black from `MapColor` when called directly, and now it returns the last colour. I think that's fine, but callers of `MapColor` outside this file still need a look.

A test should decode a quantized JPEG and then, after `DecodeSection` returns, check that `ColorCount` and `MapColor` give values consistent with the RGB pixels in the target. It should do this once for colour output and once for grayscale. It should also run a buffered/progressive image whose final pass uses different quantize settings, and confirm that the stored palette matches that final pass. Finally, it should check that a non-quantized decode reports zero colours and maps every index to black.